When a safe box's folder holds a symbolic link named `.Thumbnail` at its top, in place of the program's own thumbnail folder, the folder syncer leaves it there. Anything the program later writes into that folder would land outside the box. The link should be gone before the listing is produced, the listing should still succeed, and the link's target must be left untouched.

The syncer's `list(root)` walks the box and returns the listing. As far as I can tell, it does not look at whether the top-level `.Thumbnail` is a real folder or a link. Since the program treats that folder as its own working space, a link there sends its later writes to wherever the link points. The sealing side already drops such a record when a box is opened, but a box's folder can still gain one afterwards. So the syncer should check this just before it lists.

I want to remove the link entry itself, not whatever it points to. A recursive folder removal could descend into the target, so I need to check `QFileInfo::isSymLink` and delete only the entry. I limit this to the top-level name, because a user's own link called `.Thumbnail` in a subfolder is theirs to keep. The listing must still come back with a value. The test builds a box with a PDF and a top-level `.Thumbnail` link to a separate temp folder. It then checks that `list` succeeds, that `.Thumbnail` is no longer a link, and that the outside folder still exists.